Opening the modulation area over a saved state with a long connection list is slow. Loading a preset with hundreds of connections is also slow. Every row gets fully made up front, and each row that joins a column sets every row in that column animating again. A load then scrolls the column after each row it adds. A list of hundreds should open about as quickly as a short one. Only the rows a viewport actually shows need to be fully built, and the rest are built when they scroll into view. Rows built late must look exactly like rows built early, in both themes.

At present, createNewObject builds a complete ModConnectionComp for each "connection" child and then calls setDestinationGroups on it. It inserts the row into its column and moves the creation row after it. newObjectAdded then always calls showCreationRowAndTheRowBefore. The constructor inserts the creation row and calls rebuildObjects with no batching. So for N connections the container re-animates every row N times, and every row pays the full cost of making its parts, even though the viewports show only a few of them. During a state load the matrix replaces the connections one by one, so the column also scrolls once per row and passes each row through view.

I plan to make rows bare at construction, with the groups passed into the constructor, and build them only when their slot is visible. A row's slot is visible when the columns are laid out or scrolled, or when a row comes or goes. buildRowsShownIn works out the visible area as the column's own offset, 0 to -column.getY(), and the viewport's maximum visible height. It then divides by rowHeight to get the index range and builds each ModConnectionComp it finds there. The index stays under getNumItems, and the dynamic_cast skips the creation row. I read the position from the column and not from viewport.getViewArea(). ConnectionColumns listens to both columns, and JUCE calls the last-added listener first, so when my listener hears a scroll the viewport's own listener has not yet updated its view area. A column that moves or resizes covers both scrolling and growing. I also call buildShownRows after creating or deleting a row and at the end of layOut. I guard against rowHeight being zero or less and against an empty area, which covers the case before the first layout.

For the animation cost, construction wraps the initial fill in ComponentListContainer::ScopedBatch on both columns. The container then fits its height and places every row once, when the last batch ends. I considered batching loads the same way from here. The matrix is the thing that knows when a load starts and ends, though, so I need it to say so. The matrix gains a LoadListener with loadedListApplied and an isApplyingLoadedList query backed by its existing applyingLoadedState. While a load is in progress, newObjectAdded skips scrolling and buildShownRows returns early, so the rows the load would scroll past stay bare. When loadedListApplied fires, I scroll to the creation row once and build what is then visible. This means ConnectionColumns needs the full ModulationMatrix header instead of a forward declaration. The destructor must remove the load listener and the component listeners before deleting the rows.

One edge case concerns tinting. It still uses n, the row count before insertion, so deferring the build does not change the alternation. Deleted rows are bare or built, and deleting one builds whatever rows move up into view. Rows outside the view after a load stay bare until the user scrolls to them, which is the intent.

The main risk is visual. A row built long after it joined its column makes its parts before they join the row, so they start under JUCE's default look. The build must leave each part exactly as a fresh look-and-feel change would leave it. That must hold even when the column's look gives the rows no colour of their own, because then nothing else refreshes the parts' colours. ModConnectionComp needs build() and isBuilt() for this, and that work lives there.

Tests should open an editor over 16 connections in both themes and check that the last row in the right column is not built. They should then scroll that viewport to the bottom and check that the row is now built. For a few rows, the test should compare their appearance before and after sendLookAndFeelChange. A second test should build a row inside a component that uses a plain LookAndFeel_V4 while the product look is the default, and check that a look change alters nothing.